Duplicating a page, or merging the same file in twice, gives the copied annotations the same unique names as the ones already in the document. Those names are meant to identify exactly one annotation. The page editor also needs a way to insert a blank white page of a chosen size.

Today insertPage grafts the source page with its annotations and keeps every /NM value as it is. When a page is duplicated, or the same file is merged twice, two annotations then share a name. Anything that looks an annotation up by that name can probably pick the wrong one. My fix is to collect every NM already in the document before grafting. After the copy exists, I give a fresh name to any copied annotation whose name clashes with one of those, or that has no name. I don't strip names from all copies, because names that don't clash should survive. I take the set before inserting so the copy can't clash with itself.

A blank-page insert goes on PDFDocument alongside insertImagePage. It needs a positive width and height, otherwise it throws PDFError. The index is clamped like the other inserts. Tests should check that a duplicated page ends up with distinct NMs, and that a blank page has the requested media box at the origin.